The settings dialog tests and the autostart tests each set up their own temporary XDG_CONFIG_HOME. Each fixture makes a temporary directory, points the variable at it, saves the old value and puts it back in TearDown. This is duplicated and easy to get wrong. Any test that touches config should get an isolated config home the same way, with the environment restored afterwards.

Both fixtures hold a QTemporaryDir plus a QByteArray captured from qgetenv("XDG_CONFIG_HOME") when the fixture is built. SetUp asserts that the directory is valid and calls qputenv with its encoded path. TearDown writes the saved value back. The settings dialog fixture does this at the start of SetUp, before wiring up the graph and dialog, and the autostart fixture does the same thing on its own. The restore depends on TearDown running. The fixture also depends on being built before SetUp runs, since m_oldConfig has to be read before SetUp changes the variable. I want one shared RAII helper in tests/support/config_home.h, called ConfigHome, that owns the temporary directory. It sets XDG_CONFIG_HOME when it is constructed and restores the previous value when it is destroyed. Then both fixtures just hold a member and drop their TearDown.

The helper should still expose isValid() and path(), so the existing ASSERT_TRUE(m_config.isValid()) and ASSERT_TRUE(m_home.isValid()) calls and any path use keep compiling. QTemporaryDir then drops out of both test files. Because the variable is now set at member construction, not in SetUp, the dialog and graph members must not read it before it is set. It still needs a check whether they do. One open question is the case where XDG_CONFIG_HOME was unset to begin with. Restoring it with qputenv would leave it set to empty rather than unset, so the helper probably needs to unset it in that case. A small test of the helper could confirm that the variable points into the temporary directory while the helper lives and is back to the old value afterwards.